When a plot's X or Y axis uses a transformation other than linear or logarithmic, PLTSTA still writes the fitted regression line to the plot work file. The kept plot then draws a straight line where the fit is not straight. The line should be written only when both axes are linear or logarithmic.

PLTSTA currently sends the fitted line through services().plot_files.pydata whenever plot work files are enabled and a line is wanted. It passes slope and intercept as if the kept plot could always draw it as a straight line. The kept plot's axes are only linear or logarithmic in powers of ten (per PLTFIL, probably worth confirming there). So a fit computed on any other axis transformation, stored in f.I(31) and f.I(32), is wrong when redrawn. I gate the write on both transformation codes being kLinear or kLog. Those constants come from the tscale header, which I need to include.

I could try to convert the line into the kept plot's coordinates, but a curve cannot be carried as a slope and an intercept. Dropping it is the honest choice. The statistics text is unaffected, since it travels with the titles. Tests should check that the record is written for every linear and log combination and is skipped when either axis has another code.